When another program destroys one of our windows, the windowed host misbehaves. If the program's own window is destroyed, for example with xkill, the process can end through freeglut's or Xlib's default error path, which calls exit() while the routine and the Pause/Break watch are still running. If a message window is destroyed while the routine waits for its answer, the routine waits forever. Fatal freeglut errors also bypass our own failure reporting. We want a destroyed main window to end the program the same way a window-manager close does. A destroyed message should count as closed. When the second display connection cannot be opened, the user should be told once.

Today the host calls start_pause_keys with a suspend callback and an end callback, and it registers each window with watch_pause_keys: the main window in create_main_window and each message window in open_dialog. That watch only learns about keys. Nothing notices a window being destroyed by someone else. For the main window, the only orderly path is close_main, which runs when the window manager asks. After glutMainLoop returns, the host joins the routine thread and returns the exit code. That join can block behind a routine that never finishes. X errors go to the default handler, and freeglut's fatal errors go to freeglut's own handler, and both end the process through exit(). That runs static destructors and atexit handlers while the routine and the watch threads are still using them.

I want to widen the pause-key watch into a general watch that also reports a gone window through a third callback, window_gone. It has to be callable from the watch's thread and also from inside an X error handler on any thread. So it may touch only atomics. It may make a request only on a connection other than the one that reported the error. I keep main_x_window, main_display, waiting_dialog and destroyed_dialog as globals outside WindowState.

For the main window, window_gone ends at once through end_as_closed, which close_main and the end of run_windowed now share. It ends the process with the routine's own code if the routine has finished, and with 0 otherwise. There is one subtlety. Killing our client destroys its windows, and the watch may see the destruction before freeglut sees the lost connection. So when the report comes from the watch's connection, I first call XSync on freeglut's display. If that connection is gone, the lost-connection handling ends the program with its own code and line.

Message windows cannot simply end the process. Finishing the dialog means calling freeglut, which belongs to the window's thread. So window_gone only records the window in destroyed_dialog. The next tick calls answer_destroyed_dialog, which finishes the dialog with closed_answer(). The edge case is a message destroyed by its own answer. Both finish_dialog and close_dialog clear waiting_dialog before the window goes away, so a later report for that window matches nothing. I also compare destroyed_dialog against the current dialog_x_window, so a stale report cannot answer a newer message. freeglut still holds the destroyed window, and its requests for it will fail. Those failures go through our error handler and end up in window_gone rather than exit().

The other changes follow from this. handle_x_errors(window_gone) is installed right after glutInit, and note_glx_errors is set up on the main display. glutInitErrorFunc routes freeglut failures into fail() with a "freeglut: " prefix. If start_watch fails because the display cannot be opened a second time, say_unwatched prints one line on stderr, in the same way the presenter reports its fallback. After glutMainLoop I call end_as_closed instead of joining, because freeglut leaves the loop only once the main window is gone. The unneeded pause_keys include goes away, and atomic and cstdarg come in.

The test should pin down the race that a message answered at once creates. The watch is given a window that another connection has already destroyed, so the watch's own request fails. The demo program gets a 'g' key for this. It creates and destroys a window on a separate connection to the display, then passes it to watch_window. The program must keep running and print "watched a gone window". Tests for xkill on the main window and for external destruction of a waiting message would also be worth adding, but they still need a look at what the test harness can drive.